After I edit a file and then undo back to where it started, the file still shows as modified if it has never been saved to disk (it is new) or if the text on disk differs from what a save would write. Undoing back to the state of the last open or save should always clear the modified mark. That keeps the title, the edit list and the exit question honest.

Today `MFrame::settle_modified` decides whether an undo has returned a file to its unmodified state. It writes the entity's text with `mrec_write_entity` and compares it with the bytes read from `entity->full_path`. That fails whenever the disk is not a faithful reference. A file may be unreadable, or its bytes may differ from what the writer produces even though nothing was edited. A file that lives inside its book's file has no bytes of its own to compare. The better reference is the text the writer produced at the moment the file was last known to be clean, which is when it was opened or when a save succeeded. So I keep a `saved_text` string per `MAppEditEntry` and fill it in `MFrameEditList::open` and after a successful `MseqDesk::save` in `write_file`.

If the entity is already `MEF_MODIFIED` when I note it, the text is not clean, so I leave `saved_text` empty. An empty string means "unknown", and `saved_text()` returns null in that case, so `settle_modified` falls back to the disk comparison. Entities not in the edit list also fall back. Its early return for `MEF_NEW` and for an empty path stays as it is.

A test should open a file, edit it, and undo, then check that the modified flag and the title clear. It should also check that a save followed by an edit and an undo clears the flag again.